Resize can only centre an image on a background, and it works the fit out itself from the target box: one uniform scale, rounded sizes and its own offsets. There is no way to crop-to-fill (cover), and no way to apply a layout that `quorResizeGetLayout` has already computed, so callers cannot get the exact placement they asked for.

I want `quorResizeTransformLayout` to take a `quorResizeLayout_t` and produce exactly that result: a stretch, a pad on a background, or a cover crop. It should give the same bytes on every executor and for every format. It should refuse a null or impossible layout, or an out-of-range background, with a clear error.

Today `transformCenter` takes the target size and derives everything else. It takes the smaller of the two scale ratios, rounds the fitted width and height, and halves the leftover space into `offsetX` and `offsetY`. It then fills background bands that are `offsetY + 1` rows and `offsetX + 1` columns deep, with the right band starting on a multiple of four pixels. Finally it scales into the destination rows, or into `centerBuffer_` followed by a copy. It also dereferences `background` without a null check, and never checks the background values against the format. The placement is baked in, so it cannot honour a layout computed elsewhere, and a cover is impossible because the fitted image never exceeds the box.

I'll replace it with `transformLayout`, which takes the layout struct and dispatches on it. If the scaled size equals the result size, the job is a plain stretch. To share that path, I'll split the body of `transform` after `checkSourceFrame` into a new `stretch` function. If the scaled image fits inside the result, it is a pad and goes to a reworked `transformCenter`. Otherwise it is a cover.

For a cover, the obvious route is to scale the whole image into a scratch buffer and copy out the window. That computes pixels that are thrown away and needs a buffer possibly larger than the surface maximum. Instead I'll call `pipeline_->run` with `cropX` and `cropY`, so only the result's window is computed, with each sample the same as in the full stretch. That pipeline entry point, which starts at an offset, is something the pipeline side must provide. I still need to check it matches the whole-stretch samples exactly.

Each axis gets its own scale, `scaledWidth / width` and `scaledHeight / height`, because the layout's rounded sizes are authoritative and a single scale would drift by a pixel. Since a caller can hand in a made-up struct, I'll add a `checkLayout` first, which has to refuse layouts that place the image outside the result. In the pad path:

- A null background becomes zeros, and each channel up to `channelCount` is checked against `maxSampleValue`, naming the format in the error.
- Bands are now addressed by row and column. Zero-width or zero-height bands are skipped, which covers a layout one column or row short of the box with the image at 0,0.
- The right band still starts at `right / 4 * 4`, because the fill writes whole 32-bit words. It may reach into the image's place, which is written afterwards.
- Gray formats with 2-byte samples are filled as `QUOR_I16`, since the memset probably only knows that layout for all of them.

When `scaledWidth` equals `layout.width`, the pipeline writes straight into the destination rows at `padY`. Otherwise it goes through `centerBuffer_`.

Elsewhere, the API needs `quorResizeTransformLayout`. It traces the layout and background, rejects a null layout with "layout is null", and forwards to the component. The existing centred-on-background test must switch to building the layout with `quorResizeGetLayout` and assert that its `padX` and `padY` match the old offsets. The native comparisons must move from `transformCenter` to layouts.

Tests should cover, on both executors and for each format:

- A cover equals the centre window of the stretch to its scaled size.
- A pad equals that stretch placed on a per-channel background.
- Both executors give identical bytes.

The cases should include bands above and below, bands beside, enlargements, the one-short layouts, and 1-pixel results and images. An API test should check the trace lines. It should also check that a too-wide layout fails with "output width 40 is above the maximum of 32", and that a later valid pad still succeeds with a 32×32 destination.